When ENGINE_SCREENSHOT is malformed, the only sign is a line in the engine log. With the log off, a person never learns that their screenshot request was rejected. The log line also echoes the whole raw value, however long. A bad value should reach the user as a visible notice that names the variable, shows the value cut to a readable length, and says what is wrong.

Right now ScreenshotPlan::loadFromEnvironment just hands the variable to load(). load() calls parseScreenshotSpec and, on failure, writes a CCLog line with the full text inside plain quotes, then returns false. The reason never leaves load(), so the caller has nothing to pass on. I am giving load() an optional error out-parameter, defaulting to nullptr so existing callers keep working. loadFromEnvironment can then send one notice through logNotice with the variable, the value through quotedHookValue, and the reason. Quoting also goes through quotedHookValue inside the parser's messages and in the CCLog line, so every quoted value is cut the same way. ENGINE_INPUT_SCRIPT probably needs the same treatment in its loader.

parseScreenshotSpec gets a defaulted `what` argument naming the requests in the "more than 256 …" message, which still reads "screenshots" by default. A test should check three cases: a valid value gives no notice; "soon" gives exactly one notice with the "is not FRAME:FILE" reason; 257 entries give one notice whose value is cut after 80 characters.